The root-alignment settings (how often region banks align, the smoothing length in band time constants, and the agreement threshold) are each defined separately in several source files. The region bank's root turns also hard-code the sub-octave ratios and exit-level indices instead of taking them from the shared voice table. Copies like these can drift apart without anyone noticing. Each value should have one definition, and the sound must stay exactly as it is now.

Right now the region bank file defines its own regionAlignEvery, alignCycles and sameness. Another file keeps a second alignCycles of 2.0, and the alignRoots file keeps a second sameness of 0.8. The values agree today, but nothing in the code ties the copies together. In RegionBank::prepare, the half and quarter root turns use the literals 0.5 and 0.25 with exitLevel[1] and exitLevel[0]. That bakes in two assumptions: that the octave-down voice sits at index 1 and the two-octave-down voice at index 0, and that their ratios match those literals. The shared header already holds voiceRatios = { 0.25, 0.5, 2.0, 4.0 } next to alignEvery. So I'll move regionAlignEvery, alignCycles and sameness there and delete the local copies.

For the turns, I'll index by named voices (subVoice, sub2Voice) and use voiceRatios and exitLevel at the same index. A reordered voice table then can't leave the ratio and the exit level out of step. I need to check that subVoice resolves to the 0.5 entry and sub2Voice to the 0.25 entry. If they do, the turn angles are bit-identical to today's, and the sound does not change. The comment that the roots turn every 2^exit samples still holds. The remaining local comment shrinks to snapEvery only. I also need to make sure every translation unit that uses the moved constants now includes the header and has no leftover local definition that would shadow it. A test should check that halfTurnRe/Im and quarterTurnRe/Im after prepare equal the cos and sin of 0.5·w·2^exitLevel[1] and 0.25·w·2^exitLevel[0]. It should also check that alignment decisions on a fixed input stay the same.